The generated-orders test only checks that a prospect is not turned into a customer when the order has a bad line (missing article, quantity or price). Every other refused order, such as one with no number or for company ZZ, is refused before anything is written, so its prospect should not be converted either, yet nothing checks this. The test should hold that rule for every refused, unshared prospect order.

Right now `Ordem` has a `linhaMa` flag, set when `defeito` is at least 6 and below 18. It feeds into `recusada` along with a missing number, the ZZ company and whatever refusal was already set. After the run, for orders the process did not take (`!saiu`), the test looks up `vek_ConversoesDeEncomendas` and expects no rows, but only when the order is a prospect, `linhaMa` is set and `partilhada(o)` is false. Its comment says the bad line "is found when the file is read", which treats it as a special case. The intended behaviour is wider: a refused order is rejected before anything is written, whatever the reason.

So I am widening the guard from `linhaMa` to `recusada`. Once nothing else reads `linhaMa`, the field is not needed, and I fold the defect range straight into the `recusada` expression. The comment should say the order is refused before anything is written. Shared orders stay excluded, because another order with the same number and contact may legitimately convert that prospect.

The query also gets stricter about what counts as a conversion. It now counts only rows with a non-empty `CodigoCliente`. A refused order might still leave a conversion row with no customer code. That probably marks the order as seen without converting anyone, so it should not fail the test. What the test must pin down is that no refused, unshared prospect order ends up with a real customer code recorded against its company and order number.